The header that the vector decoders share for byte loads and alphabet tables also carries the machinery for line-shaped text: spotting 64- or 76-character lines with an LF or CR LF separator, turning a shape into compile-time constants, counting the lines in reach, and rerunning a line loop across pages. That machinery no longer fits every decoder. The AVX-512 decoder handles lines in its own, differently built way. The shared header should hold only what all vector decoders really share, its opening comment should say what it now holds, and every decoder should keep working as before.

Today this header gives each kernel file its own static inline copy of three kinds of help. There are the byte loads and scalar steps. There is ReadFurther, which looks ahead for a text's NUL and widens `readable`, setting `endKnown` once the NUL is found. And there is a set of line-loop helpers. FindLineShape checks that the data ends on a group boundary, that a whitespace separator of one or two bytes follows, and that the same separator comes again 76 or 64 characters later. ForLineShape calls a lambda with the line length and separator size as integral_constant types, so that four loops get built. LinesInReach caps the whole lines by what may be read and by the room left for output. RunLinesAcrossPages keeps calling a line loop while a text with no length runs on into further pages. The header also defines PAGE_BYTES and pulls in type_traits for the constants.

The need comes from the AVX-512 line decoder. It does not walk whole lines one at a time. It decodes windows of 60 data characters, each fitting one 64-byte load together with a separator of at most 2 bytes. Where those windows start and break repeats every 15 lines, so it builds its own compile-time LineShape template, keyed on LINE and SEPARATOR, with per-window offsets and line-left counts. It also has its own limits for looking ahead for the NUL. Its LineShape would clash by name with the struct here, and the lines-at-a-time helpers do not fit its windowed model. Reworking the shared helpers to serve both models would add a layer of abstraction for what is, in practice, one user. So the line machinery leaves the shared header, and each method keeps its own.

I keep ReadFurther here because it is the part every decoder reading until a NUL still needs. The top comment changes to name "the look for the NUL ahead" and to speak of the vector decoders in general, not SSSE3 and AVX2 by name, since AVX-512 now draws on this header too. The type_traits include goes with ForLineShape. PAGE_BYTES goes as well. I still need to check where the page size should live now; kernels.h is starting to include shared.h, which is probably the place. Every remaining user of it has to see it from there.

The other work is to find every caller of FindLineShape, ForLineShape, LinesInReach and RunLinesAcrossPages, probably in the SSSE3 and AVX2 decoders. Each one must either keep its line fast path with a local copy or drop it. I must not leave any of them relying on this header for those names. At the same time, the kernel table gains a hyphenSpan column and loses its NULL entries. The separate HyphenSpan declarations in the wrapper header go away, so the wrapper code should take the span from the active kernel.

On edge cases: ReadFurther itself is unchanged, so its page-bounded reading contract stays the same. The risk sits in any line loop that moves. For a decoder that keeps line handling, its bounds must match what LinesInReach did: a line needs one byte more than it may have, since both separator bytes are read whatever the separator's length, and output room must cover `storeBeyond` bytes past the last line. Page crossing for texts with no length must still stop when `readable` does not grow.

Tests should decode 64-character LF lines and 76-character CR LF lines. They should cover texts whose last line is short, lines that cross a page boundary with the NUL just after the page start, and a separator that changes partway through. Each case should run under every kernel level, comparing output and `consumed` with the scalar decoder, including text that ends right at the edge of a page.